The update-box check in the desktop test always minimises the update box itself. That only works under Openbox, which puts a minimise button on the box no matter what the box asks for. Under window managers that respect the box's hints, the step should minimise the dialog instead, and the box should go along with it, so the test passes on more than one desktop.

Right now the test sends xdotool windowminimize --sync to the box window. The step then passes if that call succeeded and Desktop::waitFor sees windowsOfPid(pid) go empty within kWindowMs. The comment says this is Openbox behaviour: it gives the box a minimise button even though the box does not ask for one, and minimising the box takes the dialog with it. A window manager that follows the box's hints may not let the box be minimised on its own, so there the step fails. The natural action there is to minimise the dialog and expect the box to follow.

So I pick the target by desktop.windowManager(): the box when it is Desktop::WindowManager::Openbox, and the dialog otherwise. I also move the xdotool call and the wait into a minimise(window, pid) helper, so the step reads as one condition. The helper needs to keep the same contract as today: the minimise succeeds and every window of the pid disappears within kWindowMs. I still need to check that windowManager() reports each environment correctly and that dialog holds a valid window id at this point in the test. The step message stays the same. The test should pin down that both the box and the dialog are gone under each window manager.